The native sources reach quon-prim's values, such as the boxed-Int constructor, by including generated per-module symbol headers and writing their own extern declarations. These declarations are scattered, disagree on names (I_con versus qp_I_con), and can drift. The goal is one consistent, shared way to reference these primitives.

Today getProcessTimes_fn includes "Quon/Types.syms.h" and declares `extern const rt_info I_con` by hand. It then boxes each of the UNIX_TIMES_FIELDS tick counts with rt_con against that constructor before building ProcessTimes_con. Other native files repeat the same pattern with their own local externs for Unit_val, True_val, Bool_tbl, W_con and more. One file already spells the symbol qp_I_con with an explicit __asm__ name, so the same object goes under two C names. When declarations are copied by hand like this, nothing checks them against the real definition.

I'll replace the syms-header include with "quon/prim.h" and drop the local extern. The boxing loop will use qp_I_con, which makes this file agree with the others that move to qp_-prefixed names. I don't want to keep a shim that aliases I_con, because the point is a single naming scheme. Behaviour must stay the same: five boxed words go into ProcessTimes_con. A test should check that the fields still come back as Ints with the tms values and elapsed time, and the build should link with no undefined I_con.